When a long operation runs from the Qt main window, such as erasing, copying or loading, the form's progress display never appears, so the user cannot see how far along it is. The find dialog's requests also do nothing. The window should behave like the form expects: its border fixed in size, its position known to the form, progress shown while an operation runs, and find requests acted on.

Today MainWindow::Mirror copies the control data and disables the window while form_.Busy is set, but it ignores form_.Progress entirely. Handlers are reached only through Handle, which is private, so nothing outside the window can run one. The find dialog is one such outside caller: QtDialogs needs a way to call FindDialog1Find each time the user asks to find. I'll add a public Run(handler) that wraps Handle(Call(handler)). That keeps the Busy guard and the mirroring that runs after every handler. main can then wire it up through SetFindHandler.

For progress I'll hold a ProgressWindow in a unique_ptr. Mirror creates it when Progress is non-null and Visible, mirrors the data into it and shows it, and resets it otherwise. Because the header only forward-declares ProgressWindow, the destructor must be declared here and defaulted in the source file. Handle should also copy x() and y() into form_.Left and form_.Top, since the core probably places dialogs relative to them. The constructor's window flags and setFixedSize give the window its fixed border. A test should check that the progress window appears while Visible is set and goes away when it is cleared, and that Run does nothing while Busy is set.